When the asset generator is stopped by a signal or killed, its POV-Ray renders keep running on their own. When a render fails, the log excerpt in the error is often useless: it can be nothing but blank lines, or nothing at all for an empty log. The generator also reads the render log and the rendered PNG without checking what those paths are, so an oversized log or a path that is not a plain file can stall or swamp it. Renders should end with the generator, failure messages should show the last meaningful log lines, and reading render output should stay bounded.

Start forks a child for each POV-Ray run and execs it with its output sent to a log in the work folder. Nothing ties that child's life to ours. If the generator gets a signal or is killed while RenderScenes waits on its two parallel renders, the renders carry on, orphaned, writing into a folder nobody will read. When a render fails, the message is built from Tail(ReadAll(log), 8). ReadAll pulls the whole file through an ifstream with no cap. Tail walks back over newlines without regard for content, so a log ending in blank lines yields an excerpt that is mostly empty, and an empty log makes its substr throw std::out_of_range. The PNG loop hands each path straight to cairo_image_surface_create_from_png, with no check of what the path is.

To tie the child to the generator, I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork. That leaves a race: the parent may die before the prctl runs, and then the signal never comes. So I record getpid() before forking and have the child compare getppid() with it. If they differ, it exits with 126, the code it already uses for setup failures. A process group killed from the parent's signal handlers would also work, but it covers neither a SIGKILL nor a crash, and the death signal covers both.

For reading the log I use the shared probe in base/file_probe.h. ReadSmallFile opens without blocking, refuses anything that is not a regular file, and reads at most one byte past a limit, here 16 MB. ReadAll ignores the reason string on purpose. The log only feeds an error message, and whatever bytes were read are still worth tailing. On a short read the text is what was read. A log that grew past the limit mid-read comes back with one byte over. A log over the limit from the start comes back empty, and the tail then says the log is empty.

LogTail replaces Tail. It reads line by line, skips lines that are empty or only spaces, tabs or carriage returns, and keeps the last `lines` of the rest, each ending in a newline. When nothing is left it returns "(its log is empty)\n", so the failure message always has a body. I move it out of the anonymous namespace and declare it in the header so it can be tested directly. It only works on a string, so a test needs no POV-Ray.

For the PNGs, I check WhyUnreadable(path) first. If it reports anything, I create a 0×0 ARGB32 surface instead of calling the PNG loader. That surface fails the existing width and height check, so the current error path reports the job and no new branch is needed. A missing or odd output then gives the same failure message as a wrong-sized one.

Tests should pin LogTail down. A log with trailing blank and whitespace-only lines should give only the last eight lines that say something. A log with fewer than eight such lines should come back whole. An empty or all-blank log should give the empty note. A kept line with a trailing carriage return should keep it. The parent-death path is harder to unit-test. It probably needs a manual check that killing the generator mid-render leaves no povray process behind.